Today there is no single command that checks a fleet of radios against a plan image. Operators have to read every radio, compare each image with the plan by hand, and then write the ones that differ. We want a `progtool audit` command to do this. It reads every connected radio and backs each one up. It compares each radio with the plan and reports the differences. With `--reconcile`, it brings each differing radio to the plan by writing that radio's own image with the plan's channels, and verifies the result. That way per-radio settings survive.

CFleetCommand is built as either a read or a write, through m_bWrite, and its helpers depend on that flag. JsonJob decides "read", "write" or "verify", and whether to emit the mismatch list or the output path, from m_bWrite. The traced serial port factory and the jobEnded hook that keeps a failed handshake's trace are set up inline in Run. An audit is one command that runs a fleet read and then, if asked, a fleet write with verify. So a single member flag cannot describe both phases. The read half also produces no output file, so the "output" field could come out as an empty string rather than null.

I am making JsonJob take the write/read stage as a parameter. The progress and summary paths pass m_bWrite, so their output stays the same. I am moving the trace setup into TracePorts so RunAudit can install it for each phase. Keeping handshake traces and the m_keptLock locking then stay identical. An m_bAudit flag marks the mode. m_strBackupDir lets an audit place backups somewhere other than the window's folder. m_memories keeps each radio's read image by port, so the reconcile phase can write that image with the plan's channels instead of the bare plan. Writing the bare plan would wipe per-radio data.

The output field should now be null when OutputOf is empty. Tests should pin down a few things. Read-stage JSON reports "read" and a null output when there is no file. Write-stage JSON still lists mismatches. A handshake failure during an audit still keeps its trace. A reconciled radio ends up with the plan's channel area and keeps its other bytes.